Pasting a huge block of text into the keyword box or the final-list box on the Create page goes in whole, so a paste of millions of characters can bog down the window. Large pastes should be capped at a sane size, and the cut should fall on a line break so no half keyword is left at the end.

Today the "Your Keywords" and "Final List" fields are plain QPlainTextEdit widgets, and paste() inserts whatever is on the clipboard with no limit. I want one widget class that both fields use, so the limit is defined in one place. I will subclass QPlainTextEdit as TextBox and override insertFromMimeData: when the pasted text is longer than a public constant, TextBox::MaximumInsert, it trims the text back to the last newline within that limit. Cutting at an exact character count would leave a fragment of a keyword. I still have to decide what happens when there is no newline within the limit at all; a hard cut at the limit is probably the right fallback. Drag and drop goes through the same hook, so it gets the limit too.

MainWindow then builds txtPDFKeywords and txtFinalList as TextBox instead of QPlainTextEdit. Remembered::bind probably takes a QPlainTextEdit, so the subclass should still fit, but I need to check. The test fills the clipboard with "keyword\n" repeated a million times, pastes into an empty txtPDFKeywords, and checks two things: the text is no longer than MaximumInsert, and it ends with "keyword\n", which shows the cut fell on a line break.